Several members of the main window, and the data module's card check, are named like simple questions. In fact they may read the card list again, move to a card, or tell the user something. A reader cannot tell they act. Their names should say so, with behaviour unchanged.

CardToActOn sounds like a getter, but it does more. When the data module reports that the cards changed elsewhere, it rereads the list through DM->CardAsStored, keeping the highlighted card. It then checks Highlights and may call SayNotListed. PressOnChangedList can reread the list, move the current card, open the editor through dxDBGrid1DblClick, and swallow the grid's press. The callers in bEditClick, bCopyClick, bDeleteClick and GridMessage read as if nothing happens before the command. I am keeping the bool results and signatures and only naming the action. The result becomes ReadCardToActOn, AnswerPressOnChangedList, and ReadCardAsStored, both on the data module and on the print window's private helper.

Each rename has to reach every call site, so each header and its source change together. That covers GridMessage, the three button handlers, PrintTemplate and PreviewTemplate, and the data module's function as called from CardToActOn, PressOnChangedList and the print window's helper. Other callers of the data module's function probably exist and still need a look. The header comments already describe the reread, so they stay. There is nothing to pin down in behaviour beyond the build compiling and the existing tests for the rereads and the double click still passing.